Character setup today only refuses ASCII control bytes. A player can still put C1 controls, invisible or direction-reversing Unicode format characters, or Unicode spaces into a name, password, pronouns or description. A player can also make an empty name, or one that looks like another cat's on screen. Setup should refuse these, so that names are one visible word that others can type back and nobody can pass for someone else.

Right now AnyControlBytes checks the name, password, pronouns and every description word with HasControlByte. That only catches bytes below 0x20 and 0x7F, so text like U+202E, U+200B, U+0085 or a no-break space gets through. Setup also accepts a line whose first argument is empty, as long as ArgCount reaches 8. Two blanks after the command word give exactly that, which produces a nameless cat nobody can address. I'm switching the text words to the wider HasControlCharacter. The name gets the stricter HasControlOrSpace, because a name must be a single word: a Zs space in it would split it when typed, or make it look like two words. An empty Arg(0) should answer with kSetupFormat, the same as too few arguments.

Once the characters are clean, I also ask world::NameTooClose and refuse names whose skeleton matches an existing one. That covers names that differ only in confusable letters. A pure case difference still goes to the existing taken-name handling. Tests should pin down several things. U+00A0 in a name is refused, while in a description only control or format characters and line or paragraph separators are refused. Setup with an empty first word gets the format message. A confusable name gets the new message, and a name differing only by case does not.